A profile whose tiles pass the same barriers in conflicting orders has no way to be reported today. The diagnostics know overlaps, out-of-order samples and end-before-start, but nothing names a barrier ordering that contradicts itself. Such profiles should get their own stable code, "contradicting-barrier-order", so users and tooling can recognise and filter them.

The diagnostic codes are string_view constants, and they are also gathered into kCodes, a fixed-size array that currently holds 16 entries: kZeroClock, kOriginAmbiguous, kOverlapOnTile, kOutOfOrderOnTile, kEndBeforeStart, and so on. No entry describes barriers whose order differs from one tile to another. The critical-path computation elsewhere now seems to return a result that can fail, with callers using value(). A contradiction in barrier order is probably one reason it fails, and that failure needs a code to be reported under.

I am adding kContradictingBarrierOrder as the text "contradicting-barrier-order". I am placing it right after kEndBeforeStart, next to the other ordering problems, in both the constant list and kCodes. The array's size goes from 16 to 17. If I forgot that, the brace initializer would have too many elements and the build would fail. Anything that lists, documents or counts the known codes probably needs a look, since it may assume 16. A test should check that the new code appears in kCodes exactly once and that its text is spelled as above.